The `--live` benchmark gives no honest figure for the first change after zooming. It times one change right after the zoom, throws the result away, and only then starts counting. That first change is where the live preview makes its reduced copies of the depth mask, so its cost, and how long it keeps the window's thread busy, never shows up. I want that first change reported in its own column next to the median and the largest of the later changes. The busiest figure should cover it too, so a slow first preview after zooming can be seen and tracked.

For each view, fitted and at actual size, `benchLivePreview` zooms and calls `timeChange(127)` as a warm-up. It then resets `longestBusy`, times `repeat` changes alternating 128 and 129, and prints their median, their maximum and the busiest stretch. That warm-up result is discarded. Because `longestBusy` is reset after it, any stall it caused is dropped as well. The live preview now reduces the depth mask lazily: the first render zoomed out makes the copies on the worker, and later renders reuse the last zoomed part. So the first change after a zoom is the expensive one, and the benchmark currently hides it.

Simply keeping the warm-up's time would mix two costs. The view makes its reduced copies of the picture at its first repaint after the zoom, and that work belongs to the view, not to the preview. So I call `form1.PaintBox1->repaint()` first to get the view's copies made outside any timing. Then I reset `longestBusy` and time change 127 as `first`. Resetting before `first` means the busiest figure now includes the first change, which is intended: a stall on the window's thread there is exactly what I want to catch. The median and maximum stay over the other changes only, so `first` doesn't skew them.

The header and row formats gain a "first ms" column, nine wide, placed before "median ms". The two `printf` calls must keep the same order and count of fields. The comment at the top that describes `--live` needs to say what the columns now mean. This is a benchmark, so there is no assertion to add. A `--quick --live` run should confirm that both rows print with the new column lined up under its header. The worker's mask reduction itself is better pinned down by the live-preview tests, which check that with depth of field the fitted preview still changes and keeps its "approximate" name.